A printer that stretches or offsets the page prints the grid off target, and the user has no way to make up for it: pages reach the painter exactly as drawn. A scale per axis and a shift kept for a printer should apply to every job sent to that printer. That covers the sheets and the calibration sheet printed again as a check. Other printers should print unchanged. Rules must stay visible and crisp after scaling.

Today paintersurface maps millimetres to device pixels itself and resets the painter to an identity world transform in its constructor. That reset matters: a leftover transform from an earlier group would otherwise reach the next job's engine. paintpage takes only painter, dpi, page and layer, and pageimage only page, size and dpi, so nothing about a printer's distortion can get through. The fix is to pass a printcorrection into paintersurface, paintpage and pageimage. In each case it defaults to an empty correction, so existing callers, the preview and PNG output stay as they are. The surface then sets its world transform to the correction instead of identity. The scale is a percentage about the paper's top-left corner, and the shift is in millimetres converted to device pixels with scale. The groups' own transforms then compose on top of it.

I use the painter transform rather than folding the correction into each coordinate because every drawing call, text and ruby included, goes through it. Scaling coordinates by hand would miss pieces. The catch is pen width. Under a scaled transform a one-pixel rule can shrink below a pixel and vanish between pixels of a rasterised picture. So when the correction is not identity I mark the line pen cosmetic, which keeps its width in device pixels. Under identity I leave it non-cosmetic, so uncorrected output is exactly what it was.

The print commands still need to look up the stored correction for the chosen printer and pass it down. The calibration print takes one explicitly. A test should print through a CUPS queue with a kept correction and through a second queue with none. It should then rasterise each result and check that every rule lands where the correction predicts, and where drawn on the other printer.